The codec tests and the pixel tests each define their own copy of a helper that collects message-notifier texts during a test. The copies have already drifted apart: only one forbids copying. Both test suites should share one definition so a fix made in one place reaches both.

In the codec test support header, CapturedMessages lives in namespace codec_test. Its constructor installs a notifier through SetMessageNotifier that appends each text to Texts, and its destructor puts the previous notifier back. The pixeltest header has nearly the same class with different member naming, and it also deletes the copy constructor and copy assignment. That deletion matters because the lambda captures this, so a copy would leave the notifier writing into the original object's Texts. I want a single definition, including those deleted copy operations, in a shared CapturedMessages.h at global scope.

Both headers then include that file and add `using ::CapturedMessages;` inside their own namespace. That keeps the existing unqualified uses of `CapturedMessages` inside codec_test and pixeltest compiling without touching any call sites. The shared header probably needs Notify.h, string and vector. I still need to check that the test targets' include paths can reach it. The behaviour is the same as before, so the existing tests that use the helper already cover it.